The window's save benchmark can't measure the save by itself. Every iteration goes through the real modal file dialog and times from the confirmation on, so the dialog's closing is included in the figure. I want a way to time the window's save without the dialog showing. The real-dialog measurement should stay available alongside it, so the two can be compared.

Today `TPersonSaveDialog::Execute` always builds a QFileDialog, preselects `lastFileName_`, and runs it modally. On accept, it stores the first selected file in `lastFileName_` and returns it encoded. The benchmark can only answer that dialog from a timer, so its timings always include the dialog's closing. I'll move the dialog part into a const `Ask` that returns the chosen QString or none. `Execute` will then take the name from an injected callback if one is set, or from `Ask` otherwise, and keep the shared tail: return none on cancel, otherwise remember the name and encode it.

The callback receives the name the dialog would have offered, which is `lastFileName_`, so a test can check that the remembered name carries over. Mocking QFileDialog is the obvious alternative, but it still pays for the show. The benchmark needs both a dialog-free save and the old dialog-timed variant.

A test should check three things: the real dialog never opens, the offered names are an empty string and then the confirmed file, and a cancel writes nothing.